The tests of the PSI/SI handling can only build sections byte by byte through the generic long-section builder. Every test that needs a PAT, PMT, SDT or NIT repeats raw bodies such as {0x00, 0x01, 0xE1, 0x00}. That is hard to read, easy to get wrong, and it hides what the section says. The tests also have no plain way to ask how often a table kind should repeat. The wanted outcome is a shared test helper header that builds these standard tables from their meaningful fields and reports each table kind's repetition interval. New and existing tests, such as those for the Muxer and for input remuxing, can then state their data clearly.

Today the shared test helper header gives me `longSection`, which takes a table_id, an extension, a version and a raw body after byte 7, and fills in section_length and the CRC. Tests that want a PAT pass the program loop as hand-written bytes. The Muxer test's `patPackets` does this, where `longSection(0x00, 0x42, 1, {0x00, 0x01, 0xE1, 0x00})` means "program 1 on PID 0x100" only to someone who decodes it. I am reworking the Muxer tests to drive them with manual clocks and adding PMT and NIT PID handling to InputMux, so many more tests will need PATs that point at PMT or NIT PIDs, plus PMTs, SDTs and NITs. Writing all of those as raw bytes would be a mess.

I will keep `longSection` as the single place that lays out the header and CRC, and build thin typed wrappers on top of it. `patSection` takes (program, PID) pairs, where program 0 names the network PID, as in the PAT itself. It writes each PID with the reserved top bits 0xE0, and it keeps tsid, section_number and last_section_number as defaulted parameters so multi-section tests still work. `pmtSection` takes the PCR PID and ordered (stream_type, PID) entries. It writes empty program-info and ES-info loops with a 0xF0 0x00 length. `sdtSection` gives one service with a service descriptor (tag 0x48) that carries the name, and `nitSection` gives a NIT actual with empty network and transport-stream loops.

I prefer wrappers over a general table encoder because the tests need only these shapes. A small, readable builder is easier to check by eye than a full encoder would be. Using `longSection` underneath means the CRC and length logic is never duplicated. The pairs are taken as `std::vector<std::pair<int,int>>`, which needs `<utility>`.

The repetition interval already comes from each codec through `transmitIntervalUs()`, reached via `CodecFactory::getInstance().codecs`. I will expose it as `intervalUs(table_id)` so that the manual-clock Muxer tests can advance time by exactly one interval rather than hard-coding microseconds. I use `.at()` so an unknown table_id fails loudly instead of inserting a null codec. This means the header now includes the codec factory.

Some edge cases matter. The PID values get masked only by the 0xE0 OR and a byte cast, so callers must pass PIDs under 0x2000. The SDT descriptor length byte is `3 + name.size()`, so names have to stay short, which is fine for tests. In the caller, `patPackets` moves to `patSection(1, {{1, 0x100}}, 0x42)`, which must produce the same bytes as before. A test should pin that equivalence, and check that the built PMT and SDT sections decode back to the given streams and service name.